The order window, opened from the "not approved" orders list, has to run against the embedded company database, and that database cannot yet give it what it needs. It has no way to list an order's lines with their amounts, and no list of the sales representatives an order may be written to in the ERP. The lines must show gross, discounted and VAT amounts that follow the line's current quantity, so a changed quantity shows at once. They must also be rounded to the cent by the same money rule the rest of the program uses, so the figures agree everywhere.

The order-tracking registration currently provides ap_Siparis, ap_SiparisDetay and ap_BekleyenSiparis. They cover the order header, the detail and the pending list, which is what the approval page needs. The order window asks for two more things by name: the lines in the form its grid expects, and the representative list. Without them it cannot be opened from the approval page against the embedded database. So I am registering ap_SiparisDetayKalem, which takes siparis_no, and ap_GetPlasiyer, which takes no arguments. Both are reads.

For the lines, I compute the amounts in the query from brutfiyat and miktar at read time instead of relying on any stored total. That way a line whose quantity has just been changed comes back with matching figures. The discount chain has nine factors: the header's three general rates genel_isk1o..3o and the line's isk1..isk6. I compute it once in an inner select as zincir, and the outer select uses it for iskonto_yapilmis_tutar and kdv_tutar, so the long product is not repeated twice. The VAT is taken on the already rounded discounted amount and then rounded again. That matches how a printed document adds up: the VAT of a line is computed from the line amount the customer sees. nettoplam follows the same pattern from netfiyat.

Rounding is the part I do not want to leave to SQLite's ROUND. Its handling of halves and binary fractions probably does not match the program's rule. So I add af_Kurus to the company functions, backed by Tutar::kurus (halves away from zero), and register it as deterministic. A NULL input gives NULL, so a missing price does not turn into zero silently. The function header comment lists it alongside the other af_ functions.

For edge cases: a line whose stock code is no longer in TB_STOKSABIT still has to appear, so that table is a LEFT JOIN. Name, brand and shelf fall back to empty strings, stock balance to 0, and BR1_PAYDA to 1 so that any division by it in the window stays harmless. If a discount column can be NULL, zincir becomes NULL and so do the two discounted amounts. I still need to check whether those columns are declared with defaults. The ordering is by SIRA and then inckeyno, so lines with the same sequence number keep a stable order. The representative list just aliases KOD and ACIKLAMA from TB_PLSKAYIT to PLASIYER_KODU and PLASIYER_ACIKLAMA, ordered by code. Those are probably the column names the window binds to.

Outside this file, the company functions register af_Kurus, and the main window gives the approval page a siparisPenceresi callback that opens TFrmSiparisDetay with the company database, the user and the settings for a given order number. The opening comment here should also mention the two new procedures.

A test should pin down several things. A line at a known price and quantity, with a few header and line discounts, should give the exact cent values for tutar, iskonto_yapilmis_tutar and kdv_tutar, including one case that lands on a half cent, to confirm rounding away from zero. Changing miktar and reading again should change the amounts. A line whose stock is missing should still come back with the fallback values. Lines sharing a SIRA should come back in inckeyno order. The representative list should return the aliased columns sorted by code.